The main window's "Select database" and "Backup" menu entries do nothing when clicked. A user who keeps several databases has no way to switch between them from the program. There is also no way to copy the current database to a folder of their choice. Both should work. Switching must never leave the window with a closed or half-shown database, even when the selection goes wrong. Neither action should run over unsaved location or sample edits. The main window's message texts should also come from the interface's own text block, following the new per-module scheme.

Right now BuildMenu connects Preferences, Natuurwaarde and the rest, but nothing reacts to the actions named SelectDatabase and Backup. FormShow enables Preferences only when m_runPreferences is set. Nothing comparable exists for selecting a database. Every message lookup in this file goes through a file-wide `using core::ResStr` with core identifiers. That no longer fits now that texts live in per-module blocks. The header says a text belongs to the lowest module that uses it, and each module's ResStr accepts only its own enum. By the listed ranges, rsFileNameHasBlanks, rsVersion, rsManualMissing, rsAboutText and rsAboutTitle sit in ui's block. So this file should include ui/messages.h, drop the using declaration, and let an unqualified ResStr resolve to ui::ResStr inside velmora::ui. The database label texts rsDbLabelNone and rsDbLabel stay in core, so those two calls need explicit core:: qualification. Any identifier I put in the wrong block will then fail to compile, which is exactly the check I want.

For selecting a database I follow the Preferences pattern. The selection window lives in a layer this form should not know about, so I call it through an injected m_runSelectDatabase hook. The menu entry is enabled only when that hook is set. Before calling it I check ConfirmNoPendingEdits. I also set the grid's remembered row back to 1, close the store, reset the sample grid and apply the panel state, so the window shows nothing stale while the other window may rename, create or delete databases. Afterwards, whatever database is current gets opened again. I mark the map for reload and reopen m_store.Name() if it is non-empty, which also brings in its square-coordinates table. Then I redo the coordinate labels, refresh the grid and apply the panel state.

That reopening has to happen on every path out of the hook. A small lambda, called in a catch-all that rethrows and again on normal return, keeps the rule in one place without a separate guard type. An empty name is a real case, for example when the chosen database was removed. In that case nothing is opened and the panels must simply show the no-database state.

Backup also starts with ConfirmNoPendingEdits, so a copy never silently leaves out edits that have not been posted. It asks for a folder, starting from settings.backupFolder, and returns quietly if the user cancels with an empty result. Otherwise it hands the work to recording::DatabaseCatalogue, which knows which files make up the database. I enable the Backup action explicitly in BuildMenu. It is probably disabled by default somewhere, and that still needs a look. Whether the chosen folder should be remembered in settings.backupFolder is the catalogue's business or a later concern. I should check what BackupInto does with it.

Other files move to the block scheme at the same time. The preferences form takes rsSelectDirectory from ui and rsSettingsNotSaved from session. The location panel takes its coordinate and date texts from recording. The preferences form's ShowError helper now takes a ready text rather than an identifier, because identifiers no longer share one type.

Tests should cover the following. The SelectDatabase action is disabled without a hook and enabled with one. Pending edits stop both actions before the store is touched. A hook that switches the store's name leaves the new database open with a refreshed grid. A hook that throws still leaves the current database reopened before the exception propagates. An empty store name afterwards opens nothing. Cancelling the folder choice makes no backup. Lookups such as rsVersion return ui's built-in text when no translator is installed.